The `shade` and `flat` painting helpers each carry their own identical copy of the code that fills the current path and, when an outline width is given, strokes a darker edge around it. The two copies can drift apart. I want that behaviour to live in one place so both helpers stay consistent, with no change to how anything looks.

At present `shade` builds a gradient pattern and sets it as the source, and `flat` sets a plain colour. Each then runs the same branch. When `outline` is greater than zero, it fills with preserve, switches the colour to `darker(base, 0.55)` at the same alpha, sets the line width to `outline` and strokes. Otherwise it just fills. Both helpers consume the path in every case. The duplication is pure repetition, and a tweak to the outline shade or line handling would have to be made twice. I'll pull this into a small file-local static helper that takes the cairo context, `base`, `outline` and `alpha`. It goes next to `addStop`, and both callers hand over to it once their source is set.

I'm keeping it as a plain function rather than giving `flat` a parameter to call `shade`. The two differ only in how the source is set up, so factoring out the shared tail fits better. The helper must leave whatever source the caller set untouched until after the fill. It changes the colour only for the stroke, exactly as both copies do now. A zero or negative `outline` must still skip the stroke entirely. Callers elsewhere, such as the tree drawing in the hills art that now draws each tree several times, should render the same as before. A pixel comparison of generated art before and after, with and without outlines, would confirm that nothing visible moved.